What a catalogue record name may contain is decided in more than one place. The editor keeps its own hand-written list of forbidden characters, and the code that cuts a record out of a catalogue line spells the "#name=" key and the "$" mark as literals. These can drift apart. The wanted outcome is one name rule, owned by the catalogue code, that the editor and the file handling both follow.

Today `BreaksRecord` in the editor rejects a name if any QChar is '#', '$', '\r' or '\n'. `WithoutRecord` builds its search key from the literal "#name=" and '$', and counts '$' marks to find where the record ends. The separators are probably already named constants (`kNameKey`, `kRecordStart`, `kFieldEnd`) for the writing side. So the reader, the writer and the editor each restate the same format, and a change to one could leave a name that passes the editor's check but breaks a record. I'll put `IsSeparator` and `IsNameCharacter` next to the record format in the catalogue code. The editor will call them through `std::any_of`, and `WithoutRecord` will use the constants. That keeps the rule beside the format it protects, rather than moving the editor's list into a shared helper on the Qt side.

The predicates take `char32_t`, so a QChar's `unicode()` value widens cleanly. A surrogate half counts as a name character, which is right. Casting the `char` constants to `char32_t` is fine because '#' and '$' are ASCII. Tests should pin that '#', '$', CR and LF are rejected, that other characters (including non-ASCII ones) are accepted, and that `WithoutRecord` still cuts exactly the name plus its field marks.